Sample frame numbers from a stamp near the top of the signed 64-bit range are unreliable. Adding the quarter-frame lead can overflow, which is undefined behaviour. Such stamps should map to the last frame a stamp can name. Stamps at the very bottom of the range should still map to frame 0.

MovieMF_SampleFrame sets `start` to `stamp + frameTime / 4` so that a stamp a little early still names its frame. It returns 0 when `start <= 0` or `den` is zero. When `stamp` is within a quarter frame of INT64_MAX, that sum passes the top of the range. Signed overflow is undefined, and in practice it wraps negative, so a huge stamp would quietly come back as frame 0. I compute the quarter once. When it is positive and `stamp > INT64_MAX - quarter`, I saturate `start` to INT64_MAX instead of adding. Widening to a larger integer type would be heavier than this one comparison. Saturating loses at most a quarter frame at the extreme, and no real stream reaches that point.

The existing table test should pin both ends. INT64_MIN with a positive frame time does not overflow when the quarter is added, and it must still give 0. INT64_MAX at 10 fps with a 1,000,000 frame time should give frame 9,223,372,036,854. The function returns int32_t, so the expected value is that frame's low 32 bits, 2077252342, and a comment should say so.